Report pages stamp "Impresso em" from the system clock, and the PDF metadata and the main window's status-bar clock read it too. When a time is fixed for the program, as tests need and any override would need, these dates ignore it. Every printed or shown date should follow the program's clock.

Today this header's Montar and Preparar default printTime to QDateTime::currentDateTime(). The same default sits on ReportEngine::Layout, the annex Montar and Gerar, and the balancete and error reports. The XMP metadata writer and AtualizarRelogio also call currentDateTime directly. Because of that, a caller that leaves printTime out always gets the machine's wall clock. I could make every caller pass a time explicitly. That would leave the defaults as a trap, though, and would not reach code like MetadadosXmp that takes no parameter. The better fix is to make every default and direct call read Agora() from core/base/Relogio.h, so one place decides what "now" is.

Each header that uses Agora() in a default argument has to include Relogio.h itself. Defaults are evaluated at the call site, so callers get the program's clock on every call, not a value fixed once. Callers that already pass a time are not affected. A test should fix the clock with RelogioDeTeste, for example at 31/12/2016 23:59:58. It should then lay out a report without giving a time and expect the footer to read "Impresso em: 31/12/2016 23:59:58".